On a small screen the fixed-size quiz window does not fit. It should shrink to fit the screen as a whole: positions, sizes and fonts scaled by one factor, with no control outside the window and no caption cut off. The print area's line spacing should shrink with it.

Today the header hard-codes four pixel sizes as constants. FormFont takes a raw pixel size and a bold flag, and WindowFont always returns the 24 pt bold face at its fixed size. Qt's high-dpi scaling already scales fonts together with geometry. A window that scales itself down to fit a small screen has no way to ask for smaller fonts, though, so text would overflow the shrunken controls. Rather than add yet another constant or multiply at each call site, I let FormFont take a form::Font from the shared form description, plus a scale that defaults to 1.0. Unscaled callers then stay short. The face list also moves into that description, and the pixel size is rounded through form::ScaledPixels, so the geometry and the fonts use one rule.

WindowFont gets the same default scale argument. Callers of the removed constants, Form1 in particular, have to switch to description fonts. A test should check three things at a few scales. First, each widget's geometry and font pixel size match the scaled description. Second, button and label captions still fit. Third, the printed line height stays at most the unscaled height times the scale and not much below it, since rounding down to a whole pixel loses a little.